Tests of the customer window reach their seams in two different ways. Modal dialogs go through a per-form runner set on TKundenForm. Printing hooks, mail opening, progress and dialogs each have their own global setter, and each has to be reset one by one. There should be one consistent way for tests to script and then reset all of these.

Right now TKundenForm keeps a runner_ pointer set through SetDialogRunner. Its private RunDialog falls back to KundenDialogRunner::Modal() when runner_ is null. The printing helper gets a lambda that captures this just to reach that member. Every other test seam lives in a free setter: SetPrintJobHook, SetMailUrlOpener, SetProgressReceiver and SetCurrentDialogs. The tests' cleanup has to remember to undo each one. Dialog running is the odd one out: it belongs to the form instance rather than to the shared services.

I'll fold dialog running into the shared UiServices, which the form's header now includes. The form can then call a free RunDialog, and the printing lambda no longer needs to capture this. I'll drop the runner member, its setter and the include. Tests then set Services().runDialog and reset everything with Services() = UiServices {}. The form tests need a small scoped helper that clears runDialog in its destructor so that one test's runner doesn't leak into the next. I still need to check that a null runDialog falls back to exec(), so that the window stays modal in the real program. The existing scripted-dialog tests should keep passing and should count runs the same way as before.